There is no way to get the date format parser for a database from its type name, the way readers are already obtained through the object factory. Asking for "Postgres" or "PostgreSQL" should give the Postgres date parser. An unknown type such as "Firebird" should raise an error. This lets callers choose the right dialect without hard-coding a class.

The factory builds a reader on a connection but has nothing for date parsers. TPostgresDateFormatParser exists, but the Postgres class-init function only holds a placeholder comment for it. So nothing can build it by name. TDateFormatParser is a plain class with a virtual destructor, not a TObject. That probably keeps it out of TRttiUtil's registry, so the path readers take (GetQualifiedClassName plus TRttiUtil::CreateObjectAs) is closed to it. I'll make TDateFormatParser derive from TObject, turn its destructor into an override, and register the Postgres parser in RegisterPostgresConvertClasses. Then I'll add a static NewDateFormatParser(typeText) that resolves the name with the "DateFormatParser" suffix. It is static because a parser needs no connection.

The test should check that both "Postgres" and "PostgreSQL" map to an object whose ClassName() is "TPostgresDateFormatParser". That tells me the alias handling in GetQualifiedClassName covers both spellings. It should also check that "Firebird" throws TException and does not return null. That throw probably comes from the RTTI lookup, which I still need to check.